The views only need word-level counts, yet their inputs depend on a counter type that belongs to the crawl driver. This ties rendering code to the driver layer. The views and their tests should be able to take word counts from the text layer instead of the driver.

Right now ViewInputs holds a const reference to CrawlCounters and pulls in driver/crawl_counters.h. The walking views (drawTopTwentyView, drawThirdLetterView, drawSubstringView, through drawWalkingView) take the same type. From the views' point of view the counters are just word tallies, so depending on a driver header is the wrong direction. I'm switching to WordCounters from text/word_counters.h. The include moves into the alphabetical slot between the screen and trie headers.

This is only a type swap. The other members stay as they are: screen, trie, and the sampleLog span with its 12-byte record layout. Every consumer has to move together: the draw functions, their declarations, and the test fixture BigTrie, which holds a counters member by value. I should probably check whether anything else still builds a CrawlCounters to pass to views, and whether the driver should hold or convert to WordCounters. Existing view tests should keep producing the same output with the new type.